While a recording runs, the status bar shows only the elapsed time and the file size. Nothing tells the user how much longer recording can go on before the disk holding the recording fills. A long capture can then simply run out of room without any warning. The status field should also show an estimate of the remaining recording time, based on how fast the file is growing right now and how much space is free in its folder. When that estimate gets short, the field should turn red and a one-time warning should appear in the status bar.

Today CRecordingStatusField::Refresh reads the CaptureState. When nothing is recording it stops its timer, clears and hides. Otherwise it sets the text from FormatRecordingProgress (paused or recording, the elapsed time, the size), uses the recording path as the tooltip, and keeps the timer running only while previewing. It never looks at the disk, so it has nothing it could warn about. The free space has to come from somewhere. I'll use FreeBytesInFolder and FolderOfFile from capture/DiskSpace.h. I'm assuming both return something empty when the folder can't be asked, and that still needs a check against that header.

For the rate I want the growth over a short recent window, not bytes divided by total seconds. The lifetime average hides a change in bitrate and would make the estimate lag. A small CRecordingRate class will keep a deque of (seconds, bytes) samples. It drops old samples but always keeps one at or before the start of the window, so the span stays full. If the clock or the byte count ever goes backwards, that is a new recording, so the history is cleared. BytesPerSecond returns nothing with fewer than two samples or with a span under kShortestSpan. That way the first tick after a start doesn't produce a wild estimate.

Samples are added only while previewing. A paused recording doesn't grow, and its frozen time would distort the window anyway. The last rate still stands while paused, so the estimate stays on screen. If the rate is missing or not positive, I skip the disk query altogether, return an empty string, and clear the low state. This also covers a stalled writer, which would otherwise divide by zero. When the recording ends, Refresh resets the rate, clears the warned flag, and drops the red colour. A later recording then starts clean and can warn again.

Seconds left is the free bytes divided by the rate, formatted by FormatTimeLeft as hours:mm:ss with the fraction floored and negatives clamped to zero. The string "剩余 …" is appended after the existing progress text, separated by two spaces. The red colour is handled in SetLowOnSpace, which does nothing if the state hasn't changed. It sets WindowText to red on a copy of the palette, and resets to a default QPalette to get the status bar's own colours back. I chose a signal, diskSpaceLow, carrying a ready message, rather than having the label reach into the status bar. The frame connects it to statusBar->showMessage. The warned flag makes it fire once per recording rather than on every tick while space is low, so it doesn't bury other messages.

Elsewhere, the header needs the rate type, kWindowSeconds, kShortestSpan, kLowSecondsLeft, the new members, the signal, and TimeLeftText. The frame needs the connection. Nothing else should have to move.

Tests should pin down a few things. For the rate: the window trimming that keeps one sample at the edge, the reset when seconds or bytes go backwards, and no value before the shortest span. FormatTimeLeft should be checked at zero, negative, fractional values and past an hour. For the field: no estimate appears while the rate is unknown; a tiny free space turns the text red and emits diskSpaceLow exactly once; the colour goes back to normal after stopping; and a second recording warns again.